Every command that works through a list of frames has to handle the same things itself. It has to read the inputs or make up a synthetic sequence, refuse name clashes and overwriting of inputs, create the output and preview directories, write results and previews, and report sizes and where the outputs went. Today only the device chain command does all of this, with the frame options spread loosely through its own option set. Inputs can also only be read as depth. Frame handling should be shared and behave the same for every command, and inputs should be readable as other sample kinds too.

Today the chain command passes loose values into the frame helpers. `planFrames` gets the input list, a synthetic frame count and a preview flag. `refuseOverwritingInputs` gets an output directory string and the flag. `loadFrame` gets a width and height. Everything else is done inline in `runChain`. It builds `outDir / "preview"` and calls `makeDirectory` for each directory. It prints the "no inputs: generating … synthetic frames of …" line. It writes the depth image and the colourised side-by-side preview. It appends " -> " and the new size when the chain changes the dimensions, and it ends by saying where the outputs were written. `ChainOptions` carries preview, inputs, outputDir, frames, width and height as separate fields. So a second command would have to copy both the fields and all of this glue.

I will collect those fields into one `FrameOptions` from command_line.h and have every helper take that instead. `ChainOptions` then holds a single `frames` member. Next to the existing helpers there will be functions that make the directories, announce the synthetic run, write one result with its preview, announce the outputs, and format the input/output sizes. With those, `runChain` reduces to calls. `makeDirectory` and the "preview" subdirectory name become private to the implementation, so the preview path is spelled in one place. Passing the struct beats adding more positional parameters, because every command needs the same set. `planFrames` and `loadFrame` also take a `SampleKind`, so inputs are probed and read as that kind. It defaults to Depth, so the chain keeps its current behaviour without naming it.

The edge cases carry over unchanged. With no inputs, `count` synthetic frames are planned. Preview-name clashes are only refused when previews are on. The overwrite check still compares file identities against both the output and the preview targets. The chain option parser has to fill `frames`. Its frame limit and `--set` parsing probably move into the shared command-line code, which still needs a look.

Tests should confirm that the chain output and the files it writes are the same as before. That covers the synthetic announcement, the size text with and without a size change, the clash and overwrite error messages, and the preview files. They should also cover planning with a non-depth kind.